The recording shell used by the Linux shell tests still carries behaviour for bridge tests that it should no longer serve: a "refuse" command that always fails, and a mode where "hello" sends the window on to an address passed on the command line. The probe should shrink to what the run-loop and failure-page tests need: record every run event and handler call, and, when PROBE_FAILURE_MESSAGE is set, turn the splash into the failure page and report it. The helper for reading one text argument should sit with the other bridge argument helpers.

Right now `main` reads `argv[1]` into `next` and captures it in the invoke handler. The handler logs each call as one "invoke …" line, fails "refuse" with "refused refuse", and on the first "hello" (guarded by `g_greeted.exchange(true)`) either evals the failure page plus `kReportPage` when PROBE_FAILURE_MESSAGE is set, or, if `next` is non-empty, dispatches a `manifest::navigation_script(next)` into the "main" window. The refuse and navigate branches exist only for bridge tests, and they make the probe harder to read as a run-loop and failure-page fixture.

I take `main` down to no parameters, drop the capture, the "refuse" branch and the navigation branch. Logging stays as it is, including returning the parse error from `parse_bridge_args`, and "hello" still acts only once. Without PROBE_FAILURE_MESSAGE, "hello" is now just logged. I am not adding a new way to select modes, because the remaining tests only need the environment variable. The header comment changes to match. `manifest::navigation_script` is no longer used here, though its include is probably still needed for `failure_page_script`.

Alongside this, the `text_arg` declaration moves out of the header near `Invocation` and into the bridge header next to `parse_bridge_args` and `serialize_bridge_args`. Callers that relied on the old header still need a look, and the bridge header has to see `Invocation`. Any test harness that passed an address on the command line or sent "refuse" to this probe needs updating. The remaining tests should confirm that each call still prints its invoke line, and that "hello" with a message yields the failure page and a "page" report.